The circuit benchmarks only time whole wavelength sweeps, through a shared `run` helper over the MZI, a single ring and an eight-ring cascade. Nothing shows the fixed cost every `circuit_spectrum` call pays before the sweep starts: reading the netlist and building and compiling the circuit. I want that cost measured on its own for the same three circuits, so we can tell whether small calls are dominated by setup.

Today `run` times a sweep for each circuit, and its argument probably picks a thread count, reported through the "threads" counter. Every timing therefore mixes per-wavelength work with the one-off setup of parsing and compiling. I cannot tell them apart unless I measure a call that does almost no sweep. I add a separate benchmark that calls `facade::circuit::circuit_spectrum` with a single wavelength, 1.55, inside `pool::with_threads(1, ...)`. That way parallelism adds no scheduling noise, and what remains is close to the setup cost alone.

I reuse the `mzi()` and `rings(n)` generators rather than writing new netlists, so the numbers line up with the sweep benchmarks. One argument selects the circuit: 0 means the MZI, any other value is the ring count. I register 0, 1 and 8 to match the existing three. Setup should take far less time than a sweep, so I report in microseconds. I leave out `UseRealTime`, since the work runs on one thread. If the call fails, `SkipWithError` with the error message keeps a broken netlist from being timed as a fast call. `DoNotOptimize` on the result stops the compiler from removing the call.